The statistics over the columns of a matrix (column variances, column means with standard deviations, and the means of several series) now work on several columns at once. Detrending of many columns does too, and both may go through a vector unit. Spike screening and scaling now rely on these matrix forms. The tests do not yet check that every column comes out exactly as it would alone, bit for bit, on every vector unit the machine offers. We need that guarantee so that results do not depend on the CPU or on how many columns a call happens to get.

Right now the only test of column variances checks constant columns for zero. The detrending test runs 1, 2, 3 and 2560 rows with five columns, and only on whichever vector unit happens to be active. That was enough while each column was summed by itself. The statistics code now sums columns side by side, four chains in the scalar path and lock-step kernels under avx2 and avx512. Screening also takes its detrended variances from `columnVariances` on the whole matrix and no longer works column by column. So an error in lane handling, in a remainder column, or in a short run of rows would change results silently. It could also show up on one CPU and not another.

The property I want to pin down is bit identity per column. For each column, every unit must give exactly what a one-column call gives with `VectorUnit::none`. A one-column matrix never takes the lock-step path, because `lockStepUnit` asks for more than one column. That makes the lone column a fair reference. I will check means against `vectorMean` and deviations against `sampleStd` on that same column. `seriesMeans` gets pointers into the column data and is checked against the same mean. A tolerance comparison would be weaker and would hide reordered additions. The production contract is that the order of additions is unchanged, so the test should check exactly that and not closeness.

The shapes need to straddle what a unit handles at once. For rows I will use 1 through 5, 7, 8, 9 and 1027. For columns I will use 2, 3, 4, 5, 7, 8, 9 and 13, which covers full vectors, leftovers, and fewer columns than a vector holds. If the values had a single scale, reassociation could round the same way by chance. So each value is uniform on (-1, 1) times 2 raised to 40 times another uniform draw, and a fixed `mt19937_64` seed keeps the data reproducible. I will also put a negative zero in the first entry, since its sign must survive as the first term of a sum. A NaN goes in the middle entry, so some column has to carry it through. Comparing bits rather than values makes both of these checks meaningful.

For detrending I will wrap the existing test in a loop over `availableVectorUnits()` and add 4, 5 and 7 rows. I will raise the column count to nine, so that two vectors fill and one column is left over. The first column stays all zeros: its reflections take no step, and that branch has to agree with the single-column `detrendLinear` in every lane. The failure message should name the unit, the shape and the entry, because with this many combinations a bare index is useless.

Each test switches units globally. To keep later tests unaffected, it has to restore a unit at the end. The natural choice is the last entry of `availableVectorUnits()`, which is probably the default the library picks. Inside the statistics test I switch to `none` only for computing the reference and switch back right after. This needs the random header and the header that declares the vector-unit controls.

The other files are probably where the real work lives. That includes the lock-step kernels, the new column sums, and screening and fit taking statistics from the matrix in one pass. I should still look at whether zero-row matrices are reached anywhere. The scalar path writes zeros there, and this test does not exercise that case.